The name-entry dialog has no way to capture an image of itself as the user sees it. Whatever is painted on its surface can be read back, but not the composed view with the label and text box drawn on top. Add a way to take a picture of the whole dialog that has the controls drawn over the surface. Taking the picture must leave the dialog's own surface untouched, so it stays usable for tests and screenshots.

Right now the dialog exposes its drawing surface, and callers such as the whenLoading hook paint backgrounds onto it. The controls (the message label and the text box) are composited separately, so reading pixels from surface() only ever shows the backdrop. I want a snapshot() that returns a fresh Surface the size of the dialog, 329 by 207. It should be a copy of the surface with each control rendered over it at its position. I'm making a copy rather than drawing the controls into the live surface. Writing into surface() would corrupt what the loading hook painted and would break later redraws. The caller owns the returned Surface by value.

The test fills the whole surface with a green backdrop, checks that the snapshot is 329 by 207, and then checks four things. First, a corner pixel far from any control keeps the backdrop colour. Second, a point inside the text box (offset 133+150, 101+11) is white. Third, the label's yellow glyph pixels number more than 100, and every one sits at or beyond the message label's origin. Fourth, a pixel under the label in surface() itself still holds the backdrop. The label probably needs a transparent background so its glyphs blend over the picture. That rendering path still needs a check.